Two test files each carry their own copy of a helper that turns a loaded board's clue tables into the nested-vector form the line solver expects. Both copy the raw clue entries as they are, so any mark state stored in a clue would reach the solver as part of the number. Tests should be able to line-solve a loaded board in one call, with the solver always seeing plain clue numbers.

Both the desktop-play test and the puzzle-finding test define a file-local `Clues` that builds each line by copying `lines[i].values` over `lines[i].count` entries. They then pass the row and column results to `testsupport::SolveByLines`. The copies are identical, and neither runs the entries through `ClueValue`. If a clue entry can hold a mark alongside its number, which `ClueValue` probably exists to separate out, a marked board would hand the solver wrong numbers. I'll add `SolveBoardByLines(const Board&, picture)` next to `SolveByLines` in testsupport. It builds both clue lists with `ClueValue` applied to each entry and forwards to the existing solver. Both call sites then become one line, and their local helpers go away.

I'll keep the conversion as a lambda inside the function rather than a second public helper. No caller needs the vectors on their own, and this keeps the header small. The header does need `board/board.h` for `Board`, and its comment should note that marks are ignored. A line whose `count` is zero still gives an empty clue vector, just as the old helper did. A test should pin down that a board with marked clues solves the same way as the same board unmarked. The two existing tests should keep finding and solving their puzzles.